Appending records whose index keys arrive in ascending order costs a full root-to-leaf descent for every insert, even though each new key lands just past the previous one on the tree's last leaf. Bulk loads and autoincrement-style appends therefore pay for every level of the tree on every write. Such appends should reach the last leaf at about the cost of one leaf fetch and one comparison. Correctness must hold when the tree has changed in between, including changes made by another process.

Today Locate reads the slot's TreeVersion and then, unless the tree is empty, calls Descend, which walks root to leaf. The file already keeps a per-slot descent hint, but a hint still needs work at each level. For ascending appends, the path taken by the last insert is exactly the path the next one needs. That holds only if nothing has touched the tree since: no other insert or delete, no definition change, no header re-read, no dropped cached pages. The per-slot TreeVersion already counts all of that. So each slot should remember its right edge next to FDescentHints: a Valid flag, the Version, and the root-to-leaf Path, with the leaf's Entry equal to its key count. This goes in a new FRightEdges array with an accessor, and the file comment explains the invariant.

The edge is recorded in InsertLocated only when the new key ends last on a leaf whose right link is 0 and the leaf did not overflow. CarryUp keeps the path's pages and entries, but a split reshapes the path, so after a split the edge is dropped rather than recomputed. Any other insert also drops the edge. Before trusting the edge, Locate still fetches the leaf and checks several things: the version matches, the root page is the path's first page, the depth is within MaxDepth, the page type is ptRootLeaf or ptLeaf as the depth implies, the right link is 0, the key count equals the stored Entry, and the key is strictly above the leaf's last key. A failed check is not an error, it just falls back to Descend. Equal keys fall back too, so duplicate detection stays in the normal path.

A test should pin down the cross-process case. We append in key order, another process appends past our last key with splits, and we then append keys that fall between its keys and past them. The codes, the record count and index consistency must all match what the other process left.